The machine messages sometimes misstate the numbers they report. A rejected input can print with `%g` as a value that seems to lie within its own bounds. For example, an effectiveness just above 1 reads as "1". An ordering refusal can show two equal-looking temperatures, and a crystallisation margin can read "0.00 K below". Two new refusals, an evaporator at or below 0 °C and an overflowing pump flow, have no text at all. Long output is cut at 512 bytes. The states table misaligns when a number is wide. Property-range warnings never reach the report. Every message should state numbers that support its own claim.

Today every message goes through `add`, which formats into a fixed 512-byte buffer and silently truncates. Most refusals print the offending value with `%g`, so six significant digits. That is where the contradictions come from. An effectiveness of 1.0000001 prints as "1" and "lies outside 0 to 1" reads as false. An evaporator at -1e-9 °C would claim to freeze at "-1e-09", which is fine, but a value one ulp past a bound generally isn't. For the order check, two temperatures differing past the sixth digit print identically. The crystallisation margin uses `%.2f` and can print 0.00 for a positive distance.

I'll start `add` with a sizing call to `vsnprintf`, then format straight into the string from a copied `va_list`. This removes the length limit. Then I'll add small number printers rather than switching everything to `shortest`. Messages should stay readable at six digits in the usual case and grow only when they must. `outside` starts at six digits and adds digits until the read-back value falls outside the input's bounds. It honours `low_included` and `high_included`, so a value printed exactly at an excluded bound counts as outside. `ordered` does the same for a pair until the texts compare like the values, including equality. `positive` keeps the fixed decimals unless they read back as zero, then falls back to significant digits. I compute `out` once in `reason_text` from `machines::input(m, w)`, and only when `w` names an input.

The single-effect no-boil text claims the boiling point lies "above the generator's" temperature. If the two are equal, that is wrong, so the word becomes "at" when `v[1]` is not greater than `v[2]`. The boiling point keeps its familiar `%.3f` unless that would misorder it against the generator text, in which case the `ordered` text is used. `KXV_REASON_BEYOND_LINE` gains a form without an X value when `v[1]` is nonzero. That is probably the case where the state's X isn't a meaningful number to print, so the message says only that X would lie above the line. `KXV_REASON_FREEZES` and `KXV_REASON_OVERFLOW` need texts. Freezing uses `out` and "not above 0 °C". Overflow keeps `%g`, since the value is huge and never near a bound.

The states table currently assumes fixed column widths. A very large flow or enthalpy pushes its row out of line with the header. I'll format each cell first, widen a column to its widest cell plus one (never narrower than today's widths), and right-align headings. "T [°C]" has a two-byte character, so padding by byte length would be one short. A small UTF-8 character count handles that. The row prefix stays "%2d  name" at `width + 4`, and the "state" heading is padded to match.

The report also drops the property-range warnings the machine records. I'll append them after the machine's sections: the states from `warned_states`, singular or plural, then the range text of each flagged check among `XHigh`, `Tc` and `P`. Those texts come from `check_text` in Windows-1252, as the exports write them, so I'll convert high bytes to two-byte UTF-8 before adding them.

Tests should pin the new refusal texts exactly. These are the evaporator at -2 °C ("-2 °C is not above 0 °C") and the pump flow 1e306 printed as "1e+306". The edge cases just inside and outside 0 must produce no "nan". Tests should also check that an input just past a bound prints with enough digits to read outside it, and that equal order-check values print equal. A report with wide numbers should keep its columns aligned, and a report with warnings should list the right states and ranges. Some existing refusal designs that used sub-zero evaporators will now be refused for freezing first and need new inputs.